Characters that no installed font covers come out wrong in exported PDFs. Today they are matched against composite fonts by family name, which the missing-glyph face lacks. They should instead appear as a hollow box, the way they look on screen, and the export must not end up with a mismatched or wrong font.

Today `sameFace` treats two `QRawFont` faces as the same when their family name, style name, weight, style and `head` table all match. `baseNameOf` falls back from an empty PostScript name to family plus style. A face with no family name, such as the one that stands for missing glyphs, breaks both. The family comparison means nothing for it, and the fallback makes a name like "-Regular" that passes the length check, so the numbered "Font" name is never used. I am dropping family from the comparison and adding `hhea` next to `head`. The head table holds the checksum and dates, so the two tables together should still tell real files apart. I am also removing the family/style fallback, so an empty PostScript name goes straight to the numbered name.

Elsewhere, `compositeFont` has to return null for an invalid face, and the outline path has to draw a box when the face is invalid. The callers of `compositeFont` probably need a check that they handle that null. Tests should cover three things. Two distinct faces with equal style must stay distinct. A face with no PostScript name must get "Font" plus its number. An uncovered character must export as a box without a crash.